Today a bare word after the flags, such as a project folder passed by a file manager's "Open with", makes the editor quit with a usage error. That word should be taken as the project to open. If there are two projects, or a flag placed after the project, start-up should refuse with a clear message in the interface's language. That refusal has to come before anything is touched: no project folder taken, no name applied, nothing opened.

The flag parser will now keep the first non-flag word as the project to open, just as -open does. Any words after it go into the flags' extra words, and ExtraWordsRefusal turns them into a sentence. What still needs pinning down is where start-up acts on that. If Apply ran the usual steps first (-project taking a folder, -name renaming) and only then noticed the extra words, a command line it refuses would already have changed the document. So the refusal has to be the very first thing Apply checks, returning a Stop with status 1. The message also has to go through i18n, so a German interface gets a German sentence, not the English one the flags test checks.

In this startup test I build a command line that would otherwise take a fresh project and rename it to "Renamed", then add two trailing words. I check for status 1 and the exact "two projects given" text, and that the document's Title is unchanged. Then I switch to "de", run "a -save", switch back to "en" right away so later tests are unaffected, and compare against the German sentence for a flag after the project.